The helper that strips blanks from an IBAN, BIC, amount or reference is written twice: once beside the IBAN/BIC/amount checks and once again in the QR payment text code. The two copies can drift apart, so the QR code could end up carrying a different string than the one that was validated. There should be one shared blank-stripping behaviour used by both.

Right now this file keeps `withoutBlanks` in an anonymous namespace and uses it inside `IsValidIban`, `IsValidBic` and `PaymentAmountCents`. The QR text builder in another file has its own identical copy, which it uses to test whether the BIC is empty, to build the structured reference, and to write the BIC and IBAN fields. Both copies drop every character for which `isSpace()` holds. Keeping them the same depends only on discipline. My fix is to move the function out of the anonymous namespace, rename it `WithoutBlanks` to match the public PascalCase names, declare it in the shared header with a QString include, and delete the other copy. The other approach the code suggests is leaving each file with a private copy, which is what causes the drift risk in the first place.

The anonymous namespace now closes right after `isCapital`, and the body of the function stays the same. All call sites here and in the QR builder change to the new name. I still need to check that no other translation unit defines a non-static `WithoutBlanks`, because that would clash at link time. A test should show that tabs and inner spaces are stripped, that an input of blanks only gives an empty string, and that the QR text's IBAN and BIC fields match what the validators accepted.